When the game's window cannot be opened, for example because the driver named in SDL_VIDEODRIVER cannot start or SDL refuses to create the window, the player gets nothing useful. SDL's reason goes only into the window log, and the process exits as though nothing went wrong. Window creation should hand SDL's reason back to whoever asked for the window. Then startup can print a clear one-line explanation to the terminal and the log, and exit with a failure code.

Right now `Window::create` calls `logSdlFailure` when `SDL_InitSubSystem` or `SDL_CreateWindow` fails. That writes "Window::… failed:" plus `SDL_GetError()` through `windowLog` and returns null. The caller only learns that the window is missing, not why. By the time it could ask SDL itself, `SDL_QuitSubSystem` or other calls may have replaced the error text. So the reason has to be captured at the moment of failure, inside this file.

I plan to add an optional `std::string* error` parameter to `create`, defaulting to null so existing callers still compile. I'll also give `logSdlFailure` the same optional out-pointer. It reads `SDL_GetError()` once into a local, logs it as before, and copies it out when asked. That keeps the log line the same and makes one read serve both uses. In the `SDL_CreateWindow` path the copy happens before `SDL_QuitSubSystem` runs, which matters. I chose an out-parameter over changing the return type because every current call site keeps working. The header comment has to promise that `error` is filled only on failure and only when given.

Elsewhere, the startup path should probably turn this reason into a message, including the SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY values, and return the failure exit code. The GL system is likely to want a stored reason the same way, but that still needs a look. A test should check that the message carries the reason, stays on one line, and says "no reason was given" when the reason is empty.